Code that sets up a new league writes the league's game path and database notes by reaching straight into the League record. The record module should provide setters for these two text fields. Each setter should cut the text to fit, keep the terminator, zero the rest, and accept a null text.

Today the record module only reads the game path, through Get_League_Game_Path. The default-league builder writes both fields with its own Store_Text helper, which memsets the field and then strncpy's at most size minus one bytes. That helper has to reach into League directly, and it would fault on a null text. I want the writes to live next to the reader. So I'm adding a small template that takes the field as a char array reference, which makes the size impossible to get wrong. It zero-fills the field, then memcpy's strnlen(text, N - 1) bytes. That leaves a terminator for any input length, and null is simply stored as empty.

The builder then calls the two setters and drops Store_Text. The header needs their declarations. Tests should check three things: a long input keeps exactly N - 1 characters, leftover bytes from earlier text end up zero, and null gives an empty string. They should also check that writing one field leaves the neighbouring field untouched and that no errors are reported.